Spelling in the message editor can only be checked afterwards, through the spelling dialog. Users want it to work as they type. Unknown words should be underlined. An obvious slip of two neighbouring letters typed the wrong way round ("teh", "recieve") should be fixed once the word ends, but only when exactly one fix makes sense. Guessing between two readings would change words the user meant to write.

SpellChecker today offers check, suggest, stems, learn and ignore, and load feeds the learned-words file straight into Hunspell. Live correction needs a rule for when a single correction is clear enough to apply without asking. Hunspell's suggest list is too broad for that. I'll add clearCorrection. It returns nothing for words shorter than three characters or words that already pass check. Otherwise it tries swapping each pair of adjacent letters, skipping pairs that are identical or not both letters. If exactly one swap gives a known word, that word is returned. A second hit means there is no clear answer. The web engine's underlining has to know the same learned words, so load's file reading moves into a public learnedWords.

The test should pin down the behaviour. Simple slips are corrected, and case is kept ("Teh" → "The", "THSI" → "THIS"), which probably depends on how Hunspell accepts capitalised forms. Ambiguous words get no correction: "opst" gives both "post" and "opts", "wierd" both "weird" and "wired", and "TEH" both "THE" and "ETH". A known word, a two-letter word and a word no swap helps are all left alone. After learn("Teh"), that word must no longer be corrected, which shows learned words count as known.